When a chunk with a very large number of fields is selected, the field list beside the hex view takes a long time to fill, and jumping to its end is just as slow. The list should appear at once and scroll to any row at once, even with millions of rows. It should also allow selecting several rows and copying them with the usual copy shortcut. Without this, big files are close to unusable in the field view. The column headers, the list title and the name/value text must stay as they are now, so that the dump-comparison test still agrees.

Today chkView is a QTreeWidget with two columns headed "Size" and an empty title, root decoration turned off, and the first column sized to its contents. Filling it means making one QTreeWidgetItem per field. The tree view also keeps layout information for every row it has laid out. With millions of fields, that per-item and per-row cost is what makes showing the list and scrolling to its end so slow. A tree widget has nothing to gain here, because the list is flat.

I will switch to a QTableView over a new FieldListModel that is owned by the main window. That model can produce rows on demand instead of keeping one item object per row. The table's vertical header gets a fixed section size of the font height plus 4, so every row has the same height. Scrolling then becomes arithmetic, with no per-row layout. An alternative would be to keep a QTreeView with uniformRowHeights over the same model. But the flat table with a hidden vertical header, no grid, no word wrap, no corner button and left-aligned headers gives the same look more directly. To stay close to the old look, the horizontal header keeps its non-clickable sections, column 0 stays resized to contents, and the last section still stretches. Selection becomes extended and row-wise so that copying several rows makes sense. In the existing eventFilter, when chkView gets a key press matching QKeySequence::Copy, it will call CopyFieldRows and consume the event. This check sits next to the tree's asterisk handling.

One lifetime problem comes up. The model holds rows read from the open file together with their descriptions. Those must be released before the file state they depend on goes away and before the views are torn down. So the destructor will call fieldList_->Clear() right after resetting FrmMain, and CloseFile will clear the field list before it resets the chunk tree. ShowList and the other places that filled the tree widget still need a look and must be moved onto the model. The header declarations change from QTreeWidget to QTableView, and they gain a fieldList() accessor.

The dump-agreement test can no longer read headerItem() or topLevelItem(). It will go through helpers that read the list title, the field count and the field text through the model. It should pin down that the title, the row count and each name and value still match the dump. Further tests should check that copying the selected rows puts their text on the clipboard, and that closing a file leaves the list empty.